Switching a calculator window between unit systems can give a unit label longer text than before. Today that longer label is clipped, so the user cannot read it. Labels should always show in full, and the window should grow to fit them rather than cut them off.

In SetToolUnits I walk units_ and, for each label whose tag counts as relabelled, set new text from UnitLabel(key, tag). Nothing changes the label's size or the window's size after that. If the new text is wider than the old, the layout keeps its earlier geometry and the label gets cut. So each label needs a minimum width taken from its own font metrics, with 28 as the floor so short labels don't shrink below a sensible column. The top-level form then has to grow whenever its sizeHint beats the current width or height.

I only grow the form, using expandedTo, and never shrink it. That way switching back and forth doesn't make it jump, and a size the user set by hand is kept. I do the resize through KeepPlaceWhileResizing so the window stays where it is instead of moving. This runs before the early return for system 0, so that case gets the fix too. A test should check that after switching units every label's full text fits inside its width, and that the form never gets smaller.